The byte-buffer alias in the value layer is called `Bytes`, the same word as the `VarType::Bytes` and `FieldType::Bytes` enumerators. Code like `case FieldType::Bytes:` followed by `Bytes(...)` reads ambiguously. The alias needs a distinct name, with no change in behaviour.

Right now `qm::Bytes` is an alias for `std::vector<uint8_t>`. It is the last alternative of the `std::variant` inside `Variant`. `VarType` also has an enumerator `Bytes`, and `FieldType` has `Bytes` next to `Blob`. In `Column::Get` and `Column::Set`, a line that switches on the enumerator then builds or reads the alias. Telling the type apart from the tag takes a second look. I am renaming the alias rather than the enumerators. The enumerators name a kind of value or field and are probably matched in far more places. The alias is a plain container type, so renaming it is a mechanical change. I leave the method name `AsBytes` as it is, and change only its return type.

Nothing in behaviour changes. The variant still holds the same underlying vector, so `Get<T>` and the type checks resolve exactly as before. Every use has to move to the new name in the same change, or it will not compile: the header, `Variant::AsText`/`AsBytes`, the sqlite binding, the cell conversions, the locate keys, `MemTable::SetCellBytes`, `TextValue`, and the tests. I still need to grep the whole project for any remaining `Bytes` used as a type. The existing tests already round-trip blobs such as {1, 2} and {0, 1, 0xFF}. Once they use the new name they should pass unchanged, which pins down that the rename kept behaviour the same.